When the editor takes back unsaved work from a recovery copy, it reopens the questionnaire as plain unsaved changes. It forgets what the file looked like when that work began. If someone has changed the file on disk since then, saving the recovered work silently overwrites the newer version. The recovery copy already records the file's state at the start of the work. Once the work is taken back, a save should ask before replacing a file that changed since then, the same way an ordinary open does. The reopened questionnaire should also be locked like any other.

The recovery code keeps its own small record of a file, `EtatFichier`, with fields for existence, size, UTC modification time and a hex SHA-256. It has its own `de` that reads the file and its own `operator==`. `json_etat` and `etat_json` serialise it into the copy. The file guard in the editor works with `EmpreinteFichier`, a different type. So the `origine` kept in a `CopieRecuperation` cannot be handed to the guard when the work is taken back. `ouvrirContenu` takes only a path and lines, so the guard never learns where the work started. Saving then overwrites without asking.

I will not add a conversion between the two types. I will drop `EtatFichier` and store an `EmpreinteFichier` in `CopieRecuperation::origine`, so the file's state is described one way throughout. `EmpreinteFichier` has only a default constructor and static functions such as `de`. It needs a constructor from existence, size, modification time and raw hash so that `etat_json` can rebuild one from the stored copy. The JSON format should stay as it is. I will keep writing the hash as hex under "empreinte", from `hachage().toHex()`, and read it back with `QByteArray::fromHex`. Copies already on disk then still load. For a copy whose "existe" is false, `etat_json` returns a default `EmpreinteFichier`, and size and time are ignored. The old `operator==` treated two absent files as equal whatever the other fields held. I still need to check that `EmpreinteFichier`'s equality behaves the same way.

In the editor, `ouvrirContenu` gains an origin and the process that wrote the copy, both defaulted so existing callers still build. It opens the guard on the path as the earlier editor's heir. If the file is read-only it says so. Otherwise, when the origin exists, it calls `partDe(origine)` so a later save compares against it. The recovery side presumably has to pass `copie.origine` and `copie.auteur`, which needs checking.

The tests must move to the accessors. The test that fakes a changed file must build a new `EmpreinteFichier` with size 1. After that, it should check that the save asks with the three choices and proceeds on "Remplacer quand même". A round trip through JSON should still compare equal.